Every engine test fixture repeats the same reset and teardown steps: stop the frame thread, reset the headless platform, and close every open window. The copies are starting to drift. Tests need one shared way to start from a fresh engine and to clean up afterwards, so fixtures stay consistent and short.

Right now the Controls fixture calls StopFrameThread(1000) and headless::Reset(1000) in SetUp. In TearDown it closes windows from the back of AllWindows until the list is empty, then stops the thread and resets again. Several other fixtures have the same lines, and some also set NextBackground, NextStyle, NextWidth and NextHeight by hand. I'll put the fresh-engine step and the close-everything step into a shared test-support header. That way a change to the reset order or the timeout happens in one place and not in each fixture.

For this file, SetUp calls the shared fresh-engine helper but keeps its own NextStyle, NextWidth and NextHeight. It sets no background, so the helper that also takes a background colour would change what it sets up. TearDown becomes a single call to the shared close-all helper. That helper must still close windows before the thread stops and the platform resets, as today. No new test is needed. The existing Controls tests should pass unchanged.